Pressing apply on a camera's brightness saves the camera settings right away. The console's save path, which should also save a club area dragged just before, is skipped. Brightness should still reset exposure, gamma and flips, but saving must go through the console's own save.

Today CMainCamera::ApplyBrightness sets exposure and gamma back to m_whiteNum's defaults, pushes the gain, exposure and gamma to the driver through VarnokSetControlValue, clears both flips, and then calls WriteSettings itself. The console's brightness handler calls it directly. So the write always happens inside the camera, and the console's save path never gets a chance to run. That path is meant to include a club area the operator dragged just before, once the camera holds it. The other console save points (scan type, driver ready, adjustments) are moving to console::SaveCameraSettings for the same reason.

Moving the save logic into ApplyBrightness would pull console concerns into the camera class. Instead I'll split it: SetBrightness does everything except the write, and ApplyBrightness becomes SetBrightness followed by WriteSettings. That keeps its documented behaviour for any other callers, though these still need a check. The console then calls SetBrightness and saves on its own. A test should pin down that SetBrightness leaves the settings unwritten while still resetting exposure, gamma and flips, and that ApplyBrightness still writes them.